When a column that is worked out of several stored fields (the transmit frequency, the tones) shows that a record changed, the diff drops that record's stored-field differences entirely. Leaving them out of the listing is right, because they would repeat what the column already says. The problem is that they are also missing when someone takes the record over from the other codeplug, so the stored values underneath the worked-out column are never carried across. Those differences should be kept with the record and still left out of the text and JSON reports.

Right now the per-record comparison computes `derivedChanged`, which is true when any difference already in `record.fields` comes from a worked-out column (`isDerived`). When it is true, `addFieldDifferences` is skipped, so the record ends up with only the column differences. The report looks correct. But anything that takes the record over works from the same `record.fields`, so it copies the visible column and never sees the stored fields the column is computed from. Hiding something in the listing and keeping it in the data are two separate concerns, and the current code ties them together.

My fix is to always call `addFieldDifferences` and mark the entries it appends. I note `record.fields.size()` before the call, then set `listed = !derivedChanged` on every entry from that index onward. The column differences that were already in the list keep their default `listed = true`. `FieldDifference` gains the `listed` flag with a default of true. `recordLines` and `diffJson` skip unlisted fields, so the output people read stays as it is today. I considered keeping the hidden fields in a separate list on the record, but one list with a flag means whatever takes a record over can iterate as it already does. I also change the shown-field predicate to return `count(field) != 0`, so it gives a real bool.

While I'm in this code I want to get rid of the dispatch in `visitPlan`. It expands an index sequence over every `Family` just to call `planOf<F>` for the single family that matches at runtime. The `forEachFamilyPair` lambda already knows the table type `M`. So `planOf` can be templated on the record type `M::value_type` and take the `Family` as an ordinary argument for `familyInfo` and `keyColumnOf`. The new `matchFamily` receives the finished plan, sets the compared column headings, moves the plan into `m_plans[f]`, and uses the stored copy from then on. After the move I must not touch the local `plan` again.

Edge cases. A record whose only change is in a worked-out column still has at least one listed difference, so the `!record.fields.empty()` check behaves as before. A record with no derived change lists all of its stored fields, exactly as now. The hidden fields still get headings. I believe that is why the editor-label table gets an entry for the repeater offset's `Direction`, since it has no grid or editor of its own. The explanatory comment in the diff header also needs rewriting so it describes held-but-not-listed fields.

Tests should cover a channel whose transmit frequency changes. The text lines and the JSON should show only the worked-out column. The record should still carry the stored offset and direction differences with `listed` false, and taking the record over should apply them. A second case: a change only in a stored field with no derived column should still be listed. Plans and matchings should come out the same for every family after the dispatch rewrite.